Exporting an antenna report as PNG or PDF can quietly produce a broken or empty file when painting fails, such as the painter not starting on the image or the PDF page failing to write. The exporters should return an empty result in those cases so callers can tell the export failed.

Right now PngOfReport paints through a scoped QPainter built straight on the QImage and never checks whether it became active, so an image that cannot be painted still gets encoded and handed back as if it were fine. PdfOfReport calls painter.end() and throws away the result, but with QPdfWriter that is the point where the page is actually flushed into the byte buffer. A failure there still returns whatever partial bytes happen to be in the buffer. Both functions already return a QByteArray, so an empty one is the natural failure signal and needs no signature change.

For the PNG path I'll make the painter explicit, check begin() before painting and check end() after. That replaces the scoped block, and the image is still released before it gets saved to the buffer. For the PDF path I only need to return empty when end() fails, plus a comment saying why that call matters. Callers probably already treat an empty result as failure, but I still need to check that. A test should confirm that a normal report gives non-empty PNG and PDF bytes. If possible it should also confirm that a painter that fails to begin, for example on a null-size image, gives an empty result.